The query tool reads the environment and option files less fully than the mariadb client does, so scripts that work with that client fail here. It ignores $MYSQL_HOME/my.cnf, MYSQL_HOST and MYSQL_TCP_PORT. Without -u it falls back to no user, not the system account, which breaks "sudo ... < script.sql". The help text should also list the client commands it understands and say that option files anyone can write are ignored.

Today the option files are /etc/my.cnf, /etc/mysql/my.cnf and ~/.my.cnf plus the defaults-extra file. FinishOptions takes only MYSQL_PWD from the environment, and only when no password was given. I'll read $MYSQL_HOME/my.cnf after /etc/mysql/my.cnf and before --defaults-extra-file. MYSQL_HOST and MYSQL_TCP_PORT apply only when Login.Host is empty or Login.Port is 0, so the option files and the command line still win. When Login.User is empty, the user becomes the pw_name of geteuid. If getpwuid returns null, the user stays empty. A non-numeric MYSQL_TCP_PORT makes atoi give 0, which leaves the port unset, as if the variable were missing. The usage now says option files anyone may write are skipped. I still need to confirm the reader really does that before the text claims it. The same goes for the newly listed commands (charset, warnings, system, \q, \u).

In main, AskPassword() is assigned straight to Login.Password, without value_or(""). That only builds if AskPassword now returns a string rather than an optional. I'll check its declaration and every other caller. Tests should pin several things. MYSQL_HOST and MYSQL_TCP_PORT lose to -h/-P and to option-file values. $MYSQL_HOME/my.cnf is read in the right order. A missing -u gives the effective user's name. A garbage MYSQL_TCP_PORT leaves the port at 0.